The standings program can only replay a contest on the console. There is no way to save the standings for a web page, a spreadsheet or a script. I want `--format` to write the standings at a chosen moment, or at the end if no moment is given, as table, csv, json or html, and then exit. I also want `--history FILE` to draw each leading team's rank over the contest as an SVG chart, with `--top N` choosing how many teams. Bad values and combinations that make no sense should fail as usage errors, and the help text should describe all of this.

Today `parseOptions` walks the arguments and looks up each value-taking option in `kValueOptions`. Anything not in that table is reported as "unknown option". Otherwise it rebinds `name` to the table entry and hands the value to `takeValue`, using `valueError` when that fails. The option is then recorded in `given`, which the later checks of conflicting options use. None of this knows about output formats, chart files or a team count, so every export has to be requested through new options.

I would rather not force `--format`, `--history` and `--top` through `takeValue`. Their checks depend on each other. `--top` is meaningless without `--history`, but the user may write them in either order: `--top=100 --history -` should work. `--format` given alone has to mean "at the end", yet `--at` or `--runs` may come after it. So I will parse each of the three on its own as it arrives and note what was seen. The combinations get checked once, after the loop. The lookup must accept these names as well, and `name = *known` has to go: for an export option `known` is the end iterator, and dereferencing it would be a bug. These options take the same path for a missing separate value ("needs a value"), then go on to the next argument, skipping `takeValue` and `given`.

The format names are matched exactly and in lower case. Anything else, "CSV" included, gets an error that lists screen, table, csv, json and html. `--history` needs a non-empty file name. A single "-" is allowed, since the output code probably treats it as standard output. When the value comes as a separate argument and looks like an option, as in `--history --top 5`, it is far more likely a forgotten file name than a file to overwrite, so it is rejected. The joined form `--history=-x.svg` is taken as written. `--top` must be digits with a value from 1 to `kMaxHistoryTop`. I cap `digitsValue` one past the limit so long digit strings cannot overflow, and "-3", "0" and "ten" are all rejected as bad counts.

After the loop, `--top` without `--history` is an error. An export is written at once, so `--start`, `--start-runs` and `--follow`, which only shape an interactive replay, are reported as conflicts with `--format`. The message names whichever start option was used. When `--format` has no moment, `snapshot.kind` becomes `kEnd`. A plain run with no export options keeps `kNone`, the screen format and a top of 10.

The usage text needs entries for the three options, because the help test checks that every option is named. The exit-status paragraph should also say that a file which cannot be written gives status 1, like the screen. Beyond the parser, the main program still has to act on `format`, `historyPath` and `historyTop`. That code needs a look, and the writers themselves live elsewhere.

The tests should pin down the parsed values. That covers each format, `--format` alone giving `kEnd`, `--at`/`--runs` together with `--format`, `--history` with and without `--top` in both orders, "-" as a path and the joined `-x.svg` form. They should also pin down the exact messages: unknown and upper-case formats, a missing value, an empty or option-like file name, out-of-range and non-numeric counts, `--top` without `--history`, and the start/follow conflicts.